The simulated counter board and the simulated multiscaler card record every call they receive, and the record grows without limit. A rate run polls the hardware many times a second for hours, so memory keeps climbing. The record should keep only the newest few thousand calls, in order, and stop growing, while the most recent call stays inspectable in tests.

Right now SimCounterBoard::Begin and SimP788x::Begin each push_back a Call onto m_calls for every library routine invoked. Nothing ever trims that list. Tests only look at the last few entries, but a long simulated run, such as a rate measurement reading counters continuously, accumulates an entry per poll. Both simulators have the same need, so I want one shared helper, Sim::Journal, that appends and caps the record at Sim::JournalEntries. I don't want to hand-roll trimming in each class. Trimming in batches, rather than one element per call, keeps the cost low. It means the size stays at or above the cap and below the cap plus a quarter, not exactly at it. The ordering must survive trimming: front is the oldest kept entry and back is the newest.

Both headers' comments need to say that only the newest few thousand are kept. For the counter board test I loop five times the cap of bad-device resets, which should record UnknownDevice. Then I make one BadCounter call. I check that the size is within those bounds, that the last entry carries GPCTR_Control, BadCounter and args {13305, ActionReset}, and that the front is still an UnknownDevice entry. For the P788x, the equivalent test uses Status(-1) repeatedly and then Status(5).